The test where Alt+Down on the member form's end date opens its calendar saves a picture of the window with the calendar. That picture is cropped to the window and calendar on a dark grey fill. Other windows' pictures show them on a 1366x768 laptop screen. This one should too, with the open calendar drawn over the window in its place, so reviewers can check it fits a librarian's screen.

Right now the test in FrmUyeTest builds its own picture when TARVEX_ARTIFACTS is set. It takes the union of the window's frame geometry and the calendar's geometry, fills that with dark grey, draws both grabs offset from the corner, and saves frmUye_takvim.png. So it never shows where the window sits on a laptop screen. The shared helper testdestek::laptopResmiKaydet already draws that screen, but it only draws the window itself, so the test could not use it.

Rather than keep the special case, I'm extending the helper. It will also draw QApplication::activePopupWidget() at its global position when there is one, which covers an open drop-down list, calendar or menu. The helper now needs to include QApplication. With no popup open, the picture stays as before, so other callers are not affected. Then this test calls the helper with frmUye_takvim_1366x768.png, after the calendar is exposed and before Escape closes it. The order matters because the popup has to still be active when the picture is taken. The test's checks on the end date and the popup closing stay as they are. The QPainter, QPixmap and QDir includes in this test may now be unneeded; that needs a look.